When one font class holds a single entry and sits between two larger classes, the list does not draw that row correctly after an incremental update. Moving the cursor onto or off that row, clicking or toggling it, can leave the class separator below it missing. A full repaint still draws it, so the image shifts depending on how the user got there. Any single-entry class should keep both of its boundaries through every kind of update. The cursor-frame test should also cover single-entry classes in the middle, first and last, not only the default catalogue.

In `ListView::DrawRow` the row's own class is compared with the class of the entry above (`prev`) and below (`next`). At the first and last entries, `prev` and `next` default to the row's own class. Redrawing the row fills over the boundary below it, so the code repaints separators afterwards. It currently chooses one of two cases. If the row continues the class above but the class changes below, it redraws the separator at `rowBoundary(k + 1)`. Otherwise, if the class changed above, it redraws the separator above, taking care not to damage the frame of the row above when that row is framed.

A class with one entry differs from both neighbours, so it always takes the second case. The upper separator comes back. The lower one, which the fill just covered, is never redrawn. A full `PaintList` draws both, so the incremental picture and a fresh repaint disagree. That is exactly what the cursor-frame test compares, but its default catalogue probably has no single-entry class between two others, so the test never reaches this case.

The fix is to make the two checks independent. Whenever `cls != next`, the separator below is redrawn. Whenever `cls != prev`, the separator above is redrawn with the existing frame handling. I could keep the `else if` chain and add a third branch for "differs on both sides". That would only duplicate the drawing code, and the real rule is simply that each side is judged on its own. At a first entry, `prev` equals `cls`, so only the lower check can fire. At a last entry, `next` equals `cls`, so only the upper check can fire. Those cases behave as before. The lower separator is drawn without any check on the frame of the row below. I should still look at whether a framed row below could be affected by that line, since the upper side needed that care.

For the test, I need catalogues with controlled class sizes. I will add a helper that takes pairs of charset and count and reports the first `count` installed faces under that charset. It stops early if fewer faces are installed, so a class can come out smaller than asked. Faces are reused across classes, which should not matter because the class comes from the reported charset. I should confirm that the catalogue keeps the classes in an order that puts the one-entry class in the middle rather than regrouping them. Otherwise the middle case is not really exercised.

`ExactlyOneFrameAfterAnySequence` then runs its existing 600-step random sequence over three catalogues. The first is `facesInEveryClass()`. The second is charsets 128, 0 and 2 with counts 8, 1 and 8. The third has counts 1, 8 and 1, so the single-entry classes come first and last. The first and last placements are not broken today, but pinning them guards the `prev`/`next` defaults at the ends of the list.

Each run builds a fresh `Harness` with six rows of height, sets the same short Latin texts, and reseeds the generator with 7, so every catalogue sees a reproducible sequence. A `SCOPED_TRACE` of the catalogue size tells me which run failed. After every step the test asserts two things. Exactly the cursor's row is framed, when that row is on screen. The incremental image is also pixel-identical to the image after a full `PaintList`. That second check is the one that catches the missing lower separator.